Port wait hooks currently report their answer as a bare int. Here 0 means "armed", 1 "ready now" and 2 "defer to the sub-port", and every hook and caller has to remember that encoding. I want these answers to be named and type-checked, so that a wrong or mixed-up value stands out instead of silently compiling.

ssl_wait_check says the port is ready at once when the misc block has at least SM_COUNT entries and SSL_pending on the connection's SSL object is above zero. It returns 1 in that case. Otherwise it returns 2, which tells the waiter to let the tcp sub-port's socket decide. system_port_wait_hook sets the node kind to WAIT_SYSTEM_PORT and returns 0. These integers carry three distinct meanings with no names. Anyone reading ssl_wait_check has to work out what 1 and 2 mean from the comment, and a typo like returning 3 would still compile.

I'll give the hook a return type of PortWaitAnswer with PORT_WAIT_ARMED, PORT_WAIT_READY and PORT_WAIT_SUB_PORT. A handful of #defines would still leave the type as int. An enum type makes the compiler reject hooks whose signature doesn't match the hook pointer type. The behaviour of each hook is meant to stay the same. The hook-pointer typedef, the dispatching code that switches on the result, and any other port hooks probably all need updating together, and I still have to find them. Tests should confirm that an SSL port with buffered decoded bytes wakes at once, that one without them waits on the socket, and that system ports still arm.